The reverse swell's output changes with the host's buffer size. Feed the same audio with the same random seed at a different block size, and risers and tails come out with different lengths and content. The mix glide also changes with the block size. With the "Played (MIDI)" harmony, the chord comes from whatever notes are held at some block boundary, not from the notes held when the hit happens. An event that falls due while the swell is muted waits and then plays late once the swell is heard again. The output should depend only on the input, the seed and the settings.

Today everything in the swell is measured from the start of the current block. `trigger`, `startEvents` and `buildEvents` all take `blockLength`. The gap between the source segment's end and the ring comes from `offset + latency - blockLength`, so the same hit takes its input from a different place depending on where the block happens to begin. `eventLength` caps a riser at `max(latency, 1)` whatever the hit's position. `mixEvents` advances the mix glide over `numSamples` and always places its writes relative to sample 0 of the block. Its silent branch clamps `startDelay` at 0, so an event that comes due during silence sits at zero and plays whenever the swell is next audible. The chord for the played harmony is taken only in `updateSettings`, once per block.

I want every measurement to be relative to the hit itself. `offset` becomes the hit's peak measured from the next sample to enter the look-ahead, which is also the next sample to be mixed. It goes negative once the peak has entered the look-ahead, as it already has when the hit is confirmed. The segment gap then becomes `max(0, latency - offset)`, with no block length involved. The riser is capped at the time actually left before the hit plays, `latency + min(offset, 0)`, and still at least 1 sample. The tail's start delay stays `offset + latency`, and the riser's stays that minus its length, so the riser still ends one sample before the hit.

To make this exact within a block, the processor probably needs to mix in ranges cut at each hit. So `mixEvents` takes a `start` and a `count`, and a new `startBlock` takes the mix glide once for the whole block and stores `blockMix` and `blockLength`. Each range reads the ramp at `start + first` against the full block length. That way a changed mix glides across the block in the same way however the block is cut. I could have advanced the glide per range instead, but then the ramp shape would depend on where the cuts fall, which is the very thing I am removing. `advanceWork` works on the range's `count`, so work spreads proportionally per range. It now returns early when `count <= 0`, and so does `mixEvents`.

In the silent branch, a pending event whose `startDelay` is below `count` is now made idle instead of clamped. Any other pending event keeps advancing its work and counting down. `VolumeShape` gets the same treatment: a `startBlock`, range-based `render` and `applyGain`, dropping voices that come due during silence, and clamping its `startDelay` to `jmax(0, latency + offset)` because `offset` can now be negative.

For the played harmony, I store `harmonyIndex` as a member in `updateSettings` and add `takeHeldNotes`. It rebuilds the chord only when the played chord is selected, and the processor calls it before each hit with the MIDI up to that sample applied. I rename the `updateChord` parameter to `chosenHarmony` so it no longer shadows the member. Several other pieces have to follow: the header comments and signatures, every caller that passed `blockLength`, and a `startBlock` call before any range is mixed. In the processor, a range-rendering loop splits long ranges at the stack scratch size, so `prepareToPlay` no longer allocates a long-block scratch. Seeding the swell with `seed + 1` would overflow at the largest seed, so it should wrap through an unsigned type.

Tests should render the same input with a fixed seed at several block sizes, including odd sizes and sizes larger than the scratch, and check that the outputs match sample for sample. They should also check that a riser ends one sample before its hit even when the hit is confirmed late. With the played harmony, the chord should follow notes that change within a block. Muting the swell across an event's due time should drop that event, not play it late. Seeding with the largest int64 should not fault.